Seeding a demo chain has three gaps. The year of documents is fixed by the scale alone, so a fresh demo database is already out of date and cannot be made to end on a chosen day, such as yesterday. Progress comes only as text lines, so a front end cannot draw a bar through the long steps, which take a long time at larger scales. A new demo database also has no accounts to sign in with, and there is no way to add them to one made earlier. Wanted: a chosen last day, measurable progress per step, and demo accounts.

Today seedDemo builds its shape with DemoShape::forScale(scale), so the dates depend only on the scale. It reports progress as free text through report(). It switches off the LISTDOCS secondary indexes, streams every generated line through a DocumentLineWriter in one transaction, and switches the indexes back on. Then it rebuilds the stock with the WARESOST indexes off and closes the connection. Nothing in that path loads accounts, and the only progress a caller gets is a handful of sentences.

For the dates, I want seedDemo to take a lastDay and pass it to DemoShape::forScale. It defaults to DemoShape::referenceLastDay(), so existing callers and the tests stay deterministic, while dbtool can pass yesterday or a --last-day value. An invalid QDate should fail with a clear message before any generation starts. The "document lines" report should name the first and last day as well as the count, so the operator can check the range.

For progress, a text callback cannot drive a bar, so I add a separate stage callback that carries a StageProgress: a stage name, a done fraction, an expected duration, and a finished flag. Each stage needs its own rule.

- **Document lines:** these arrive day by day. Reporting once per new day, rather than once per line, gives many steps without flooding the caller. The fraction is line.date minus the first date, divided by shape.days. The first date is an ISC_DATE counted from 1858-11-17, the epoch the line dates use. Because the last day's fraction falls short of 1, the stage ends with an explicit report of 1.0 with finished set.
- **Indexes:** switchIndexes gets an optional callback that receives how many indexes are done so far. The fraction divides by the list size, clamped to at least 1 so an empty list does no harm. The callback defaults to empty, so the stock table's calls behave as before.
- **Stock rebuild:** this is one procedure call and cannot report from inside. Here done is negative and expectedSeconds comes from loadSeconds times a ratio. I put the ratio in a named constant of 1.0, with a note on where the figure came from, so the caller can run a timed bar instead of guessing.

For the accounts, loading seeds/demo-*.sql gets its own helper so two paths can share it. seedDemo calls it on its open connection after the stock rebuild. A new seedDemoAccounts opens an existing file, refuses a path that does not exist, and runs the same files. This serves databases generated before the accounts existed, and backs the demo-accounts verb in dbtool. For that to work, the demo scripts must be safe to run twice, keeping or updating rows that are already there. I still need to check that they are written that way. The header comment on seedDemo also has to say that it now loads the accounts.

Other changes go with this. The header gains the struct, the setter, the new parameter and the new method. dbtool gains the last-day option and the new verbs. The test helper passes lastDay through.

The tests should pin these points down:
- With a last day of 2026-12-15, min and max of LISTDOCS dates are 2025-12-16 and 2026-12-15.
- USERS holds exactly ANALYST and MANAGER with their menus and roles.
- No password is stored as typed.
- Connecting as each account can read MENUSTANDART, call the sales procedure, and step GEN_COMMON.
- A user without grants fails, which proves the privilege check is real.

It would also help to check that each stage's reports end with finished set and that the lines fraction never goes backwards.